The wording in the table-driven load-file tests no longer matches how loading behaves. One row says empty lines "vanish", and the comment on the record-size loop makes an exception for a NUL cutting a record. Both should describe the real behaviour, so readers aren't misled about what is guaranteed.

LoadRows names each case, and TableOfFiles runs every case with recordSize set to 16384, 1, 7 and 4096. The comment says record boundaries do not change the resulting lines "unless a NUL cuts a record". If a NUL no longer breaks that rule, the caveat is wrong. That is probably so, given how the loader handles NUL now, but I still need to check that code. It is stronger and more accurate to state the rule without the exception. The first row's name, "empty lines vanish", also reads as if content is lost. What the row actually checks is that "\n\n" yields no entry, so "take no place" says that better.

These are text-only edits. The inputs, expected lines and the loop stay as they are. I should check whether any row has a NUL that lands on a record boundary at one of these sizes. If none does, a row like that would pin down the now-unconditional claim.